Command dispatch only accepts a call's arguments as one JSON object, and our own code writes the refusal texts. In the product, arguments arrive through the host's own per-type readers, so today every call has to be packed into JSON first, and the refusals do not quite match what the host would say. I want binding and dispatching a page call to read each argument straight from whatever source the call came with. The JSON path must stay for tests, and its refusal texts must take the host's form. Reading still follows table order and stops at the first bad argument.

Right now `read_arguments` takes a `CommandSpec` and a `nlohmann::json`, looks each `ArgSpec` key up in the object, and decides per `ArgType` in one shared block. A missing or null value is handled first: an `optional_text` gets `std::monostate` and every other type is refused. After that a switch sets `accepted`, and one common tail builds the reason from `kind_of`, switching to "invalid value: <dump>" for numbers, with `expected_of` supplying the expected phrase. Everything assumes the whole call is already one JSON object, and `bind_command` and `PageCall` carry that JSON through.

The product should not build JSON just to take it apart again. The host has its own readers for each kind of argument, and their failures already come as finished argument error texts. So I want a small interface, `ArgumentSource`, with one method per `ArgType`: `text`, `optional_text`, `index` and `session`. Each returns a `Result` whose error is the complete text. `read_arguments` then becomes a plain switch that calls the matching method and passes any failure on unchanged. I considered keeping JSON as the only input and adding a converter on the host side. I rejected that because the host's own texts would be lost and the product would pay for an extra encoding on every call. Moving the checks behind virtual per-type reads keeps the table-order loop in one place.

For tests and any JSON caller I add `JsonArguments`, which holds the command name and the args and performs the same checks per type. Its texts should follow the host's form, so the per-type reasons change a little. `kind_of` folds integers and floats into "a number". `index` now always reports "invalid value: <dump>, expected a whole number from 0 to 4294967295", whatever the value's type. `session` says "expected a StoredSession". The shared format moves into a public `argument_error_text`, so a host-side source can produce identical texts. The old `argument_error` and `expected_of` helpers go away.

There are edge cases to keep straight. A non-object args value still behaves as if every key were missing, because `find` returns null. An explicit null for `optional_text` is still treated as absent. But an absent optional is now simply not set in `CommandArgs`, where it used to be stored as `std::monostate`, so I need to check that `CommandArgs` readers treat a missing key as none. For `text` and `session`, a null value no longer gets its own message; it goes through `kind_of`, so the exact wording depends on how `kind_of` names null, and that needs a look. Keys the command never reads are now never touched at all.

Outside `read_arguments`, `bind_command` has to take a `const ArgumentSource&`. `PageCall::args` becomes a `std::shared_ptr<const ArgumentSource>` because the call is moved into a spawned task. `capture_invoke_handler` dereferences it, and the header no longer needs to include nlohmann/json there. The dispatch tests wrap their JSON in `std::make_shared<JsonArguments>(name, args)`. The host integration that builds `PageCall` probably needs a real source over the host's readers, and that still has to be written or checked.

Tests should pin down the exact error texts from `JsonArguments`: a missing key, a wrong type for text and for session, and an out-of-range or fractional index showing its dumped value. They should also check that a missing or null optional text is accepted, and that reading stops at the first failing argument in table order. Finally, I want a dispatch test showing that an argument error ends the call without any work starting.